The OS layer has no way to hand the current process over to another program. The launcher needs to exec the installed program with chosen arguments and a few environment variables set or replaced. The program should start with normal SIGPIPE behaviour. On failure, the caller gets the errno back with its own state untouched.

The os process header today offers environment_variable and random_bytes, and nothing to replace the process image. I want a single call that takes a program, a full argv (argv[0] included) and an ordered list of name/value overrides. PATH lookup for names without '/' comes from execvpe. I build the new environment block myself rather than calling setenv, so a failed exec leaves the caller's environment untouched. The block holds every inherited entry whose name is not overridden, followed by the overrides in order. SIGPIPE may be ignored in this process, and that disposition survives exec, so I reset it to SIG_DFL first. If exec fails, I restore the previous action and return the saved errno.

The call goes through a fault_point so tests can force the failure path. Tests should check several things: the child sees overrides that replace inherited values and keeps the rest, argv arrives intact, and SIGPIPE is at its default in the child. A forced failure should leave both the environment and the SIGPIPE disposition as they were. The test helper for installing program bytes probably serves those launch tests.